Once Graphics has opened a display, a program cannot switch it between full screen and a window. The only way is to close the display and reopen it, and that loses the drawing state and textures. Programs also cannot give their windows an icon. We want both: a switch that keeps the field's size and contents and reports whether it worked, and an icon setting that applies to windows opened later.

Today the abstract TGraphics can give its driver, report its settings and close, and nothing else. The display state holds a title but no icon, and SetAppTitle/AppTitle are the only window-dressing calls. I'll give TGraphics a virtual SetFullScreen(bool) whose default returns false, so drivers that can't switch simply refuse. I'm not adding a pure virtual, because that would force every driver to implement it. On top of that, SetGraphicsFullScreen returns 0 when nothing is open or the driver refuses. On success it refreshes the cached width/height/depth only if the opened context is the current one. GraphicsFullScreen derives its answer from depth being nonzero, since the comment already says depth 0 means a window.

The GL driver needs a remembered full-screen depth, defaulting to 32 when the display was opened windowed. It also needs to switch to an offscreen framebuffer so the field gets letterboxed rather than drawn at the old size. That means making the record current temporarily and then restoring whatever was current, including the shared context. For the icon, I forward-declare TPixmap here, and the driver converts it to RGBA when it creates the window. Tests should check that toggling keeps textures and the red field intact, and that Alt+Enter arrives as the full-screen key and not as Enter.